The zip helpers that open, read, write and extract single-entry archives still report their failures in English. The rest of the application, including the recycle-bin and project-file code that calls these helpers, is moving to Simplified Chinese. As a result a user can see a Chinese message in one place and an English one from the archive layer in the next. Every error these helpers can produce should be in Chinese, worded and punctuated the same way as the other file-error messages. The path and the underlying system or libzip reason must still appear in each message.

This file wraps libzip. openForReading fills an optional message when zip_open fails. readFirstEntry checks that the archive has at least one entry, rejects entries larger than maxSize both from zip_stat and while streaming, and reports open and read errors using zip_strerror or zip_file_strerror. writeSingleEntry builds an archive in a QTemporaryFile, clears the UTF-8 flags and renames it into place. extractFirstEntry streams the first entry into a QSaveFile. Every failure path hands back an English QStringLiteral with the path in straight quotes. Callers such as RecycleProjectFile pass these texts to the user, and the neighbouring code is being converted to Chinese, so this layer would stand out.

I am keeping the current structure and only rewriting the literals in place. Qt's tr() machinery is an option, but no .ts workflow is in use, and the sibling files hard-code Chinese literals, so I follow them. Every argument, including libzipMessage(code), zip_strerror, zip_file_strerror, strerror(errno) and errorString(), is passed exactly as before. The control flow stays the same, including failure({}) when the sink returns false, which lets extractFirstEntry substitute its own writeError.

I want the wording to match the other files so the same situation reads the same everywhere. For a read failure with a trailing reason that means 无法读取文件“%1”：%2; for a write failure, 无法写入文件“%1”：%2; when the reason is a libzip code in parentheses, 无法写入文件“%1”（%2）。 Curly double quotes replace the escaped ASCII quotes. Full-width colons and parentheses replace ". %2" and " (%2).". The two "too large" checks share one text, 压缩文件“%1”中的文件过大。, so the size limit reads the same whether zip_stat or the streaming loop trips it. The message for a failed zip_open in openForReading becomes shorter, so it now fits on the line with the assignment.

The source is UTF-8 and QStringLiteral takes the literal as UTF-8, so the non-ASCII characters need no special handling. The placeholders stay %1 and %2 in the same order, so the multi-argument arg() calls still fill them correctly. I have to make sure no full-width character ends up inside a placeholder and that %2 is still present wherever a reason is passed. Otherwise QString::arg would print a warning and drop the reason.

Other modules carry similar strings: recycle handling, project-name patching, header loading, encrypted string lists and native XML. They are being converted in the same effort. A grep over the remaining sources for English "Cannot" or "The file" literals is still needed to find anything left over.

For tests, a case should give openForReading a file that is not a zip archive and check that the message contains the path and the Chinese text. Another should use an empty archive and a maxSize smaller than the entry, then check both readFirstEntry texts. A third should call writeSingleEntry with a missing source and expect 文件“%1”不存在。. Any existing test that matches on the English text must be updated, because those assertions will now fail.